A caller who already holds an open descriptor for a file can only map it today by giving the library a file name, which then gets opened again. Callers want to map a file they already have open, whole and as the handle's mode says. The descriptor must stay theirs.

Right now a handle is mapped only through mmap_open_ex, which works from the handle's file name. A caller that already has the file open, perhaps from a path it cannot or should not give again, has to hand over a name and let it be reopened. I want an entry point that takes an int fd and maps all of it according to the handle's mode. It should reuse the existing mappable_size and map_whole_file helpers so that errors match mmap_open_ex: EACCES for a writable mapping of a read-only descriptor, and ENODEV for something like a FIFO. It must not close or keep the fd, because the mapping keeps the file alive on its own. The handle's file name is ignored.

There are some edge cases. A null handle or a negative fd gives EINVAL. A handle that already has a base gives EBUSY rather than leaking the first mapping. A size that is not positive gives -1, and I still need to check whether mappable_size sets errno on that path. The header needs a declaration. The test should pin the EACCES and EBUSY cases, the length, that the fd still works after mapping, and the FIFO rejection.